The home-directory fallback in the Linux directory helpers uses the non-reentrant password lookup. The installer also asks for the home directory from its worker thread, so concurrent callers can corrupt each other's result. The home directory should still be HOME when it is set and non-empty, otherwise the effective user's password entry, with the same answer on every thread. Callers outside the file need to reach it too.

Today a file-local `homeDirectory()` returns HOME when it is set and non-empty, and otherwise reads `pw_dir` from `getpwuid(geteuid())`. That call returns a pointer into shared static storage, so two threads hitting the fallback at once can race. I'll replace the helper with a public `getHomeDir()`, declared in the header next to `getLogDir` and `getDataDir`, and have `underHome` call it. The fallback will use `getpwuid_r` into a buffer sized by `sysconf(_SC_GETPW_R_SIZE_MAX)`. When sysconf gives nothing usable, the buffer starts at 16384 bytes. On ERANGE it doubles, stopping once the buffer reaches 1 MiB. An error, a missing entry, or a null or empty `pw_dir` all give an empty string, as before. HOME keeps priority, and an empty HOME still counts as unset. I'm choosing the reentrant call over a mutex around `getpwuid` because other code may call `getpwuid` without that lock.

The test should pin down the rules. A set HOME is returned exactly, trailing slash included. An empty HOME and an unset HOME both fall back to the account's `pw_dir`. Several threads calling it at once with HOME unset should all get the account's home. The test should also restore HOME afterwards.